When a step picture is printed in black and white, its legend stops working. In the print style each colour is only darkened enough to read against white, so two different hues often come out as nearly the same grey. The reader then cannot tell which line, ring or label belongs to which legend entry. On paper, every colour a step's legend names should print as a clearly different mark in greyscale, and each should still stand out from the grey background picture. Where lightness alone cannot keep two lines apart, a dashed line against a solid one should. Rings should stay distinguishable even though circles are never dashed.

Today styledPicture, for a print style, holds every line and ring colour to kLineContrast and every text colour to kTextContrast against white. It may also thin strokes, depending on the style's look. That guarantees legibility but says nothing about how far apart two colours are once printed in grey. Two hues with similar luminance survive the contrast step as two near-identical greys. Nothing in the picture style knows which colours the legend names, so it cannot keep those apart.

I first need a proper measure of printed greyness. The lesson tests already compute CIE L* inline as 116·cbrt(Y)−16. I will lift that into a shared lightnessOf and use the full CIE formula, including the linear κ·Y branch below ε, so very dark colours are handled correctly. That test can then call lightnessOf directly. To move a colour to a target lightness without changing its hue, I will mix it along the path from black, through the colour, to white, using towardBlack and towardWhite. Lightness rises monotonically along that path, so a binary search over a mix from −255 to 255 converges in a few steps. Returning the low end keeps the result at or just under the target, and a target of 0 yields black.

Next, each legend colour needs its own look. I will keep a fixed table of eight looks: four lightnesses, each solid or dashed. The lightnesses are 12 or more apart and all sit well below the ground picture's lightness. The lightest one goes first, because the line every step draws first should let the marks drawn over it stand out. Legend colours take looks in legend order, and a colour named twice keeps its first look. Rings cannot show dashes, so a ring skips any look whose lightness another ring already has. A colour the picture draws as a circle with site 0 counts as a ring for this purpose; rings about sites are excluded because their numbers already name them. If the looks run out, a colour keeps its own appearance rather than colliding with another entry.

Applying the looks means finding items by colour. I will do this after the print styling, matching lines and circles against withContrastOnWhite(colour, kLineContrast) and text against the kTextContrast version. This probably agrees with what held produces, but that is worth checking. Rectangles are left alone. Lines become dashed if their look is dashed, and already-dashed lines stay dashed. StepDrawing has to record the legend's marks in legend order, with a ring flag for each, and expose a styled method that calls withPrintMarks on paper after topLayer. The header also needs an isPrintStyle helper.

For tests, the first should pin lightnessOf at 100 for white, 0 for black and about 49.6 for kPrintGround. It should also check that withLightness lands within 1 of each target and keeps a blue colour's red channel no higher than its blue. The second should render real print overview steps for several seeds and pairs through paintPicture. It should then check that each legend mark is at least the step below the ground's lightness, and that two marks of the same shape differ by that step or by dashing. It should allow 1.5 for antialiasing and treat a colour named twice as one mark.